The case-conversion functions in this header are still called SetSmartCase, SetFirstLettersCase, SetUpperCase and SetLowerCase. That capitalised "Set" style clashes with the lowerCamel names used elsewhere, such as applyCaseMode and prepareCaseTables. The names should follow the project convention so the API reads consistently for anyone calling it.

The header declares four conversions: smart case, first letters, upper and lower. Each returns a new Name and changes nothing in place, so the "Set" prefix is misleading as well as out of style. The rest of the code has been moving to lowerCamel names that describe results, for example applyFinishingSteps and applyReformat in the replacement code. I am renaming these to smartCase, firstLettersCase, upperCase and lowerCase. I considered adding forwarding aliases under the old names, but the callers are inside the project, so renaming them directly is cleaner. Signatures and doc comments stay the same.

Every use of the old names has to be updated: the definitions, applyCaseMode's switch, the property tests that build everyConversion, the table-driven smart tests, the benchmarks and the fuzzer. Behaviour must not change. The existing tests should pass as they are, apart from the renamed calls. A clean build is the real check that no stale reference remains.